When the sensor's status box ("设置成功") is left open, the tool stops reading replies, so keep-alives go unanswered. The link watch then reports the sensor as silent and ends the card search. The sensor never went away. A period in which the tool itself held reception should count as neither silence nor a return.

Today `LinkWatch::Tick` takes only `keepAliveAnswered`. After the first tick, an unanswered keep-alive clears `identityRequeried_` and returns `ReportSilent`. It cannot tell a dead sensor from a reply that sits in the port because a status box blocks the reader thread. `CVarnelDlg::OnLinkWatchTick` then ends the card search and rewrites the device info. I add a `receptionHeld` parameter with a default of false, so existing callers keep their behaviour. When the keep-alive is unanswered but reception was held, the tick does nothing: it reports no silence and does not clear `identityRequeried_`. That way the identity is not requeried when the box closes. If the keep-alive is answered, the branches that follow behave as before.

The dialog has to pass `session.TakeReceptionHeld()`, which probably still needs a look in the session. The unit test pins down four things. Held ticks return `None` and keep `IdentityRequeried()` true. An answered held tick triggers no requery. The first unheld silence reports `ReportSilent` again.